Reading a saved test back from the database gives a different standard flow than the same test loaded from a DOS file. The humidity ratio is never worked out after the weather fields are read, so the standard-flow figures are computed without it. Fix this so both sources give the same numbers.

While in here, tidy the test store code. It repeats work the setup store also does: building UPDATE statements, reading and writing the carburetor fields, and writing yes/no flags. These copies have drifted apart. Also rename its public helpers to lower camel case, like the rest of the codebase.

The weather fields in readTblTest are Humidity, WetBulb and DryBulb, read with their defaults. After them come UseRH, WeatherCorrectSF and StdFlowMethod, and further down the function the standard flow is computed from all of this. The humidity ratio the condition needs for that calculation is never derived on this path. A test parsed from a DOS file does have it set, so the two sources disagree. The fix is to call c.SetHRatio() once the three readings are in place, before anything computes flow. The ratio itself is not a stored column, and I'll leave a comment saying so. I still need to check whether SetHRatio consults HumidityMethod, which is read just after that point. If it does, the call has to move below the UseRH read.

The rest is consolidation. writeRow builds its own "UPDATE ... SET a = ?, b = ? WHERE rowid = ?" and binds the key last. The setup store's update() and MasterList::writeBack each build the same kind of string by hand. I'll move that into one shared row-update helper in core/db and send the UPDATE branch of writeRow through it. That branch then returns *rowId directly. The INSERT branch keeps its own statement and still returns db.lastInsertId().

The carburetor columns are the bigger risk. Here, kCarbNames, addCarb and readCarb handle Venturis, Restrictor, JetMethod and the ten float columns. CarbDataFromDBtoCondition and dataFromConditionToDB in the setup store repeat them. The copies do not agree on defaults. The test table falls back to 0.375 and 0.625 for the booster ID and OD, while the carb definition table falls back to 0. I could merge them on one set of defaults, but that would silently change what an old row with nulls reads as. So the shared reader takes a table selector, CarbTable::Test or CarbTable::Definition, and each caller keeps its own defaults. The writer is the same for both and becomes addCarbValues.

The local flag() helper writes -1 or 0. Using QVariant(bool) in its place is only right if the statement binding stores a bool the way these columns expect. I need to confirm how Statement binds a boolean. I also need readBoolean to go on treating both the old -1 and whatever is now written as true. Otherwise IsIntake, UseRH, WeatherCorrectSF, SwirlOn, TumbleOn, UseLDRatio and JetMethod could read back differently in older tools that share the file.

The renames are headerTableOfKind, hasPitotRows, pitotToByte, pitotFromByte and loadedListOfKind, and the matching changes in the header. They touch every call site, inside this file and probably elsewhere in the UI and import code. The build will find any I miss. The setup store and master list get the same treatment for their own exported helpers.

Tests should pin down several things. A test read from the database must give the same standard flow as the same test loaded from a file, with non-default wet and dry bulb readings. Carburetor round trips must work through both tables, and a row with null booster columns must come back with 0.375/0.625 from the test table and 0 from the definition table. writeRow must return the given rowid when it updates and leave the other rows alone. Saving and reading back must keep every boolean column's value. PitotPerLift must still round-trip -1 and -2 through its byte column.